When a typist package cannot be read, the reader reports one of several hand-worded reasons ("the fixed header is cut short", "the audio part is not a wave file", and so on). Only the missing-file case names the file, and none say where in the file reading stopped. That makes bad packages hard to track down or compare. What is wanted is one uniform problem text: it should name the package's path and the byte offset where the layout stopped making sense. Every kind of failure, including a file that cannot be opened, should report this way.

Today `ReadTypistPackage` runs an else-if chain. It opens the stream, reads the fixed header with `number` (two bytes of `leading`, then five four-byte fields), and checks that `leading` and `zero` are zero and that `totalLength` matches `bytes.size()`. It then reads the name and the ten details with `text`, the priority byte, the notes length (at most 32766) and the notes with `run`. Finally it takes the rest from `at` as the audio and wants "RIFF" at the start and "WAVE" at offset 8. Each step writes its own wording into `problem`. The offset `at` already tracks how far reading got, but no message uses it, and only the "cannot open" message names the path.

I plan to fold the whole layout into one short-circuiting boolean, `fits`. Then I take the audio from `at`, test the stream, `fits` and the wave signature together, and on failure write a single message: the path, then "does not fit the package layout from byte", then `at`. Because `&&` stops at the first false term, `at` stays where the failing read left it. For a reserved-field or length mismatch, that is just after the fixed header. For a bad notes length, it is just after that field. For bad audio, it is the audio's start. A comment above `fits` keeps the order of the layout readable now that the per-step wording is gone.

The audio slice is now taken even when `fits` is false. I need to confirm that `number`, `text` and `run` never move `at` past `bytes.size()`, or `substr` would throw. I also need to check what `at` holds when the file cannot be opened, probably 0. Tests should feed a missing file, a truncated header, a wrong length field, overlong notes and a non-wave tail. Each should check that `problem` names the path and gives the expected byte. Any test or caller matching the old phrases needs a look.